Buffers that should be backed by large pages usually do not start on a large-page boundary. Advising an existing range therefore only reaches the whole large pages inside it, and small or unluckily placed buffers get little or nothing. I want a way to obtain memory that starts on a large-page boundary and covers whole large pages, plus a matching way to release it. Allocation failure should be reported the way other allocations report it.

Today preferir_paginas_grandes takes a buffer someone else allocated and rounds the range inward to large-page boundaries. It returns early when hasta <= desde and otherwise calls madvise with MADV_HUGEPAGE on what remains. Because the starting address is arbitrary, the edges are lost, and a buffer smaller than two large pages may get no advice at all. The way out is to own the mapping. A normal mmap only promises small-page alignment, so I ask for the size rounded up to kPaginaGrande plus one extra large page. I round the returned base up to the first boundary and unmap the slack before it, if there is any. Then I unmap the tail after inicio + tam, whose length works out to base + kPaginaGrande - inicio, which is always positive. The madvise on the aligned range stays a hint. On MAP_FAILED I throw std::bad_alloc, which is why <new> is needed.

The release function has to munmap exactly what is still mapped, so it applies the same rounding to the byte count. Callers must pass the same size they allocated with, and that contract needs documenting. The masks assume kPaginaGrande is a power of two. A zero-byte request rounds to nothing and still needs a look. A test should check that the returned pointer is a multiple of kPaginaGrande and that the whole requested size can be written. It should also cover a size that is not a multiple of the large page, and a release with the same size followed by another allocation.